Today a menu item's text carries its caption, then a tab, then the shortcut. A screen reader therefore reads the shortcut as part of the item's name. The name should be the caption alone, and the menu should still show the key after it. The reader should then report the key as the item's key binding.

Today SetActionShortCut writes the shortcut into the action's text after a tab. It does this because the real key handling lives in the main window's key handler. A separate QShortcut object on the window catches letters typed under a non-Latin layout. Assistive tech reads the action's text as its name, so "Save\tCtrl+S" becomes the name. I'll keep only the caption in the text and give the shortcut to the action through setShortcut with a window context. The menu then draws the key itself and accessibility reports it as the key binding. The action's own shortcut now takes the place of the QShortcut fallback. An event filter on QEvent::Shortcut keeps the old rule: nothing happens while a modal window is up or the item's window is disabled, and otherwise the item triggers only when EnabledWithParents holds.

In the menu-table test, the captions and keys stay in one table. So I rebuild what the menu shows from the text plus a tab plus the shortcut in NativeText form. Items without a shortcut are compared on their text alone. The test also asserts that no text contains a tab, since a tab means the old form has leaked back. The table's key strings should match NativeText, and that probably needs a check.